Stopping the file checks twice, as happens when the program stops them and the owner's destructor then stops them again at exit, should be harmless. Today it can crash on a thread that is no longer joinable. That crash hits at shutdown, so both stops must succeed.

In CFileChecks::Run, a finished check moves its thread into m_endedThreads whenever check->pid matches ::getpid(). The next launch or stop joins those threads. Stop collects threads and calls join on each without any condition. If a stop has already taken a check's thread to join it, the thread the check still holds is empty. Run then moves that empty thread into m_endedThreads. A later Stop, such as the destructor's call after the program's own stop, joins a non-joinable std::thread. That throws, and during shutdown it most likely terminates the program. Run should hand a thread on only when it is still joinable, and Stop should skip any thread that is not joinable.

I guard both places instead of only one. The Run guard stops empty threads from being queued. The Stop guard also covers whatever else might reach the list in a non-joinable state, so a repeated Stop skips such a thread instead of failing. The existing test that stops a check waiting on another program's lock should call Stop a second time, under the same hang guard. It should still expect no checks run and no verdict left behind.